The in-app landing browser ends the landing, stopping the stay timer and reporting "closed", whenever its screen disappears. That includes when another screen is merely presented over it. A cover should only pause the stay, which resumes when the screen shows again. Only a real dismissal should end the landing, and only once. A screen freed while still shown must also end its landing, without later callbacks acting on it.

Right now viewDidDisappear on KestradBrowserViewController forwards straight to presenter_->viewDidDisappear(), and the presenter treats that as the end. It stops the timer and sends closed. A store sheet or a reward dialog presented over the browser therefore kills the stay. I'll tell the two cases apart in the controller. If presentedViewController() is set and not being dismissed, the screen is covered and I keep calling viewDidDisappear, which now means pause. Otherwise it is a close, and I call a separate presenter entry, viewDidClose, which must be idempotent so closed goes out once. I pick this over having the presenter guess, because only the view knows whether something sits on top.

The other case is a screen freed without ever disappearing. Its presenter can outlive it, held by a guide card's button or a dialog. So the destructor calls screenWentAway. After that the presenter goes silent: no ticks, and taps do nothing. The delegate reports the close on a later turn of the main queue. Tests should pin down that the timer pauses under a cover and resumes after it, that a double close sends closed only once, and that a presenter whose screen went away sends no events.